Each time the host checks whether a plug-in's state has changed, it asks the plug-in for a full save and compares the text. For plain LV2 plug-ins, whose whole state is their control values, that work is wasted when nothing has moved. We want a cheap way to skip that read in that case. Plug-ins that keep their own state, such as the sampler with its sample, must still be read every time.

Today PluginHost::changedState calls stripDiagnostics on the unit on every poll. That is a save through the plug-in, with its state written out as text, and only then is it compared with slot.knownState. For an instrument without LV2's state interface, the saved state is just its control-port values. A vector of the wanted values of ports_->controlIns tells the same story far more cheaply. So I add a virtual stateFingerprint on the unit, which returns none by default. Lv2Instrument overrides it and returns none when the instance exposes LV2_STATE__interface, because then only a save shows the plug-in's private state. The host keeps the last print in knownPrint and skips the save when the print matches and a known state exists. It clears the print wherever it sets the state from outside, in restoreState and applyState.

The test should pin down the following on the e-piano. Its fingerprint exists and has 12 values. Two reads with nothing moved give equal prints. After setParameterValue(2, 0.9) the print differs and holds 0.9 at index 2. The sampler, which has a state interface, returns nullopt.